The picture-fitting code keeps a one-line helper in its anonymous namespace that only wraps std::isfinite. It exists just to check that the fitted values are finite, and the long or-chain that uses it is hard to read. Simplify it with no change in behaviour.

Today fitPicture converts the picture's size and position and then calls a local finite() wrapper on five values: pageWidthHmm, printedWidth, printedHeight, left and top. If any of them is not finite, it sets fit.error to FitError::Overflow and returns early, so nothing is drawn. The wrapper adds nothing over std::isfinite, and the five-way or-chain spans two lines. I'll drop the wrapper and loop over an initializer list of those five floats, calling std::isfinite on each. That needs the initializer_list header. An array would also work, but a braced list in a range-for reads most directly here.

Behaviour must stay identical. The same five values are checked, the same error is set, and it returns at the first value that is NaN or infinite. The existing overflow tests should still pass. A test that makes one value non-finite and expects FitError::Overflow would pin this down.